Today the networking code links libcurl directly, so it cannot cope with a system where libcurl is missing. HTTP requests should instead fail cleanly with a transport error saying why libcurl is unavailable. The rest of the program must keep running, and the transfers worker must still start and shut down normally.

HttpTransfers builds its multi handle in the constructor with curl_global_init and curl_multi_init. The worker thread and start() rely on curl_multi_wakeup and curl_multi_poll, and CurlTransfer calls curl_easy_* directly after its own once-only global init. All of this assumes libcurl is always present. I mean to reach libcurl only through a shared, loadable CurlLibrary object, held as a pointer in both classes. When it cannot be loaded, the pointer is null, m_multi is null, and each CurlTransfer refuses with CurlLibrary::loadFailure().

The awkward part is the worker. Without a multi handle it has nothing to poll and nothing that can wake it. So I add a condition variable, m_wake, and a wakeWorker() that either calls multiWakeup or notifies m_wake. The worker waits on m_wake until m_ending is set or m_arrived is no longer empty. admit() already answers refused transfers, so every request gets its failure right away. The destructor skips cleanup when there is no multi handle. Tests should check both cases: with libcurl missing, each request gets a Transport failure and destruction does not hang; with libcurl present, requests behave as before.